The bench verifier only models traffic and application routes. Configuration, memory-map response, status report and clock-synchronisation routes are reported as not modelled, so a wrong or missing table entry on those routes is never caught. The walk needs to follow these kinds too. That includes frames a card keeps for itself, responses looked up at a fixed table index rather than by route id, routes a card emits itself, and deliveries to a whole card. When a receiver is not reached, the report should say where the frames stopped, not just that they never arrived.

Today the Walker is built from a MapRoute, a receiver set and a set of cyclic-reader cards. It always starts at the route's transmitter port. It looks entries up with entriesOf by route id and joins their output masks. A frame is delivered only when it reaches a named receiver port. Every state has a non-null entry port, and the card is found through cardOf on that port. That works for traffic, but it rules out three things the other kinds need: a start with no port at all (a card emitting frames itself), lookups that do not go by route id, and delivery that is not to a port.

Rather than write a walker per kind, I want to pass one description of the walk into the existing walker. It carries the route id, plus either a transmitter name, a start port or an emitter card with its emit mask. It also carries the receivers, the cyclic cards, the cards that count as keeping a frame, the cards reached by cable that count as delivery, and a flag for memory-map responses. The per-kind decisions then stay with the caller. The checker can build this description per kind, with the current traffic path as just one case. Because the emitter state has no entry port, each state has to store its card index, and the place that visits output bits must read the card from the state rather than from the port. Entering an emitter state sets the mask from the emit mask and stops there.

Lookups get one helper that returns the entries, the joined mask and whether the card keeps the frame. For memory-map responses it reads the comset entry at index 0x2F, or index 0 on a SERVITUDE port, and only counts it if it has a destination. For other routes, an entry whose output mask is 0xFFFFFFFE means the card keeps the frame. That value must not be ORed into the mask, or it would light up almost every bit. A kept frame is a delivery when the card is one of the keeping cards. Otherwise it is a leak, "kept by a card that is not the receiver".

Two edge cases come up in output handling. First, a card's internal NIOS port shares its number with a document port, so portByPhyNum may return the wrong one. I will check every port with that number for a receiver before falling back to the processor-port logic. Second, the producer's own copy check must come first, so that receiver matching cannot claim the start port.

For the reporting, when a state has no mask, no keep and no delivery, I record the port with ": no entry for the route" or ": no output bit". A stop-reason helper then joins these after "the frames stop at ". It returns the start problem first, and "the frames never lead there" when there are no stops. I also count deliveries per receiver and collect the cards of useful states. Those are probably for duplicate-delivery checks and for the kind checks that the checker will call. The checker needs a dispatch per kind and a shared way to record a walk. The traffic path must keep using diagnoseLoss unless there is a start problem.

Tests should build on the mutation suite. They need to clear a route's destination words, or the destination word at a chosen index, or a port header's PTP state, with the words picked by meaning rather than by text. Each such change must be reported as a fault on the right route. Unchanged benches must still check clean once the configurator ports are added.